When exactly one notification is unread, the palette's hint bar reads "⌘N 1 meldingen", which is wrong Dutch. It should say "1 melding" for a single notification and keep "N meldingen" for more. The same singular/plural mistake should be fixed wherever the app shows counts.

In PaletteController::restHints the hint for unread notifications is built only when unread is 1 or more. Its text is QString::number(unread) with " meldingen" appended, so a count of one gets the plural noun. Other places make the same mistake: room tiles say "N apparaten", the rest screen says "N lampen aan" and "+ N kamers", and there are the room header and the search subtitles. The results heading has its own check, found == 1. I will not patch each site with its own ternary. One shared helper in base/text takes a count, the singular and the plural, and every site calls it. Then the rule is written once.

Here I include that header and call it with "melding" and "meldingen". The if (unread >= 1) guard stays, so a zero count never shows up in this hint. A test row with one unread should expect "⌘N 1 melding". The existing row with two unread should still expect "⌘N 2 meldingen".